The XML from a remote HTTP response is guarded by a separate pre-scan that approximates the parser's rules for where elements start. That guard should instead come from one shared routine for parsing untrusted XML, so the depth and size bound is enforced in one place.

Today `InterpretResponse` runs `CountXmlElementStarts` over the text from "<?xml" on. If the count exceeds `kMaxElementStarts`, it reports "error: xml document has too many elements" and returns false. Otherwise it sets `bComplete` from the length test and calls `Parse` on `received + check.xml_offset`, ignoring parse errors. The counter copies TinyXML's rule for an element start: "<" followed by a letter, "_" or a byte of 127 or more. If the two ever drift apart, the bound stops meaning what it claims, and every other caller would need its own copy.

I'll parse through the new untrusted-XML helper, passing `*this` and `text.substr(check.xml_offset)`. Its false result keeps the existing diagnostic and early return. Parse errors stay unexamined, and the comment moves up to the call. `bComplete` is still set only once the document is accepted. The counter, its declaration and test, and `kMaxElementStarts` go, and the header's diagnostic note points to the helper. A test should check that a small document still loads and that very deep nesting is rejected with that message.